When a phrase or written-exercise recording ends but its audio device was cut short (lost, hung, or the recording never really ran), the click handler still treats it as a good take. It bumps the recording count, logs it as recorded OK and starts comparing it. A recording that did not complete should be dropped quietly, with the audio state left idle and nothing counted.

Today, when the left click is released on a phrase (TratarCIUFraseAudioNormal) or on a written exercise (TratarCIUEjercicioEscrito), the handler calls audio.FinGrabarFraseSTR() and ignores what happens. It then clears the recording flag, increments grabaciones on the sound or exercise record via Contar, and in the phrase case also traces "AUDIO grabado ... OK" and calls IniciarComparar. The audio layer is gaining a way to tell whether the end produced a complete recording: FinGrabarFraseSTR returns a bool, starting at false when the state was not kGrabando. It also gains a bounded wait that gives up on a device gone silent. So the caller needs to use that result.

I keep the existing steps in place: the end call itself, hiding the icon in the phrase case, and SetGrabando(false). Right after those, if the result is false, I set the state to estado_audio::kInactivo and return. Nothing is counted, no success trace is written and no comparison starts. Skipping the whole handler early would be wrong, because the icon and the recording flag still have to be reset either way. The test should cover a recording whose device reports it incomplete. The only audio call should be FinGrabarFraseSTR, grabaciones should stay unchanged, Grabando() should be false and the state should be kInactivo. The exercise path probably deserves the same check.